The source of the lift-polling tool is formatted inconsistently. Function bodies open their braces on a separate line, a few statements run well past the width of the rest of the code, and some trailing comments are aligned unevenly. The code should follow one consistent style across the project so that reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In the raw-mode file, the helpers Repeated and TExchange and the entry point RunRaw all put their opening brace on its own line. The accumulation line in RunRaw's loop, which ANDs each TExchange result into allAnswered, is noticeably longer than its neighbours. The other mode files follow the same pattern, and so do the entry switch, the gateway port code and the options header. The switch also packs each case and its return or break onto a single line. This is purely a layout matter, so I will apply one style throughout. It looks close to a Google-style clang-format setup with a 100-column limit. Under it, braces stay attached to the function signature, overlong expressions wrap with a continuation indent, and trailing comments line up consistently.

For this file, that means attaching the braces on the three functions and breaking the allAnswered assignment after the equals sign. Evaluation order stays the same: TExchange still runs before allAnswered is read, so every block is still sent even after an earlier one goes unanswered. Nothing semantic should move. The same reformat applies to the sibling files: RunBench, RunMonitor, the gateway port methods and the options header comments. The build and any existing tests should pass unchanged. The only useful check is that the project's formatter, run over the tree again, reports no further changes.